The lane departure step is made of four stages: tracking the lines, following the lanes, selecting the lane pair, and deciding the warning. These stages carry bare, generic names such as Decide and TrackLines. The rest of the module's entry points use the LDWS_ prefix. The generic names could clash with identically named functions elsewhere in the program. They are also hard to find and call from tests or other code. Each stage should be reachable under the module's LDWS_ prefix, so it can be exercised on its own. The behaviour of a step must not change.

Today LDWS_StepAt returns early for a null or uninitialised state and treats a null segment array as a count of 0. It then runs LDWS_CountCrossSegments and TrackLines, followed by FollowLanes, RebuildArray and SelectLanePair. Last comes Decide, whose result goes to LDWS_UpdateResult only when it is 0 or more, since -1 means "keep the current result". The counting and result calls already carry the LDWS_ prefix. The four stages in between do not, and a name like Decide is generic enough to risk a clash with some other unit. The same effort elsewhere gives the worker thread routines their stable exported names and declares them in headers. That points toward exposing pieces under clear, prefixed names rather than hiding them.

One option is to make the stages file-local, but then they could not be driven individually. So I give TrackLines, FollowLanes, SelectLanePair and Decide the LDWS_ prefix and keep their bodies, signatures and calling order in LDWS_StepAt exactly as they are. RebuildArray stays a private helper under its current name. It is called both inside the tracking stage and between following and selection, and it is not a stage of its own. A header probably needs declarations for the four renamed functions. I still have to check whether any other code or test calls the old names and update those callers.

Since only names change, tests should pin down that a full step gives the same warnings as before. They should also call the stages directly. The decision stage should return 0 when laneTracked is 0 or either side is null. The following stage should leave the state untouched under those same conditions. A step with null segments should behave like one with a count of 0.